The dump tests can only read query results back as text, so a bytes column's value (for example a binary default such as 00 FF) cannot be checked exactly: read as text it probably arrives changed. The tests need a way to read one value from the server as its exact bytes, so that a dump or copy can be shown to keep such bytes unchanged.

The existing test helpers, such as queryAs, return rows as a QStringList, which probably turns bytes that are not UTF-8 into replacement characters. That is the same damage the dump itself has in reading "show create table" as text, where 00 FF became 00 EF BF BD. So a test that compares a binary value in the source and in the copy has to bypass text. I'm adding a DumpTest::rawValue helper that opens its own TMySQLServer with the fixture's host, user and password, and uses db().port unless a nonzero port is given. It sets utf8mb4 and the named database, and goes straight to the MySqlClient calls so the value stays a QByteArray built from the reported length rather than a C string.

For edge cases, a failed query reports the SQL and the server error through ADD_FAILURE and returns an empty array. A missing result set, an out-of-range column, or a NULL also give an empty array. Because useResult does not buffer the rows, I fetch any rows left before freeResult. Tests should pin down that a bytes default comes back as exactly the same bytes after a dump.